Registering a focus-changed script handler on an event listener can leave the Lua function stored in the registry with nothing holding it, when the call gives up after storing it because the listener cannot be resolved. Registration should store a handler only if it is actually bound, and binding, lookup and cloning should all work on the listener as resolved at call time. This should match how the other handler-registration bindings behave, so repeated failed calls do not pile up stray references.

Today tolua_mg_EventListenerFocus_registerScriptHandler calls toluafix_store_function as soon as the argument is checked. It then hands the listener wrapper from call.self straight to bindObjectHandler and sets onFocusChanged through it. Clone also passes the wrapper, source, straight into findObjectHandler. The other binding files are moving to a pattern where the wrapper is turned into a raw pointer explicitly with takeNow(), or used through a callback, and no longer stands in for a pointer. I think that resolving step is a point where the call can probably bail out. Anything stored before it is then lost, so the old store-first order is the leak.

I'll wrap the stored function in ScopedHandler right after the function check. Then I call takeNow() and only call keep() once I have a usable pointer, so the reference is probably released on any early exit. The same now pointer goes to bindObjectHandler and gets onFocusChanged, so both act on one object. Removing the reference by hand on each failure path, the way the physics-contact code did with toluafix_remove_function, is easy to get wrong, so I prefer the scoped form. Whether destructors run when a Lua error unwinds still needs a look. Clone only needs source.takeNow() for the lookup. Tests should check that a failed registration leaves the registry count unchanged, that a normal registration still fires onFocusChanged, and that clone still rebinds the handler.